Two console process tests, the OSC one and the web-pages one, each define the same three show lines. Each also has its own copy of the code that writes the show file the console restores at start. The copies are starting to drift: the web test also sets line 3's mode. The show should be defined in one shared test helper, with each test saying only what it needs beyond the shared show.

Right now this OSC test keeps its own kLines, three captions with the second one wider than the sign. It also has a WriteShow that builds a ShowDocument, sets Settings[1].Mode to 1 so line 2 scrolls over several pages, and saves it as lw1.ini. The web-pages test repeats all of this and additionally sets Settings[2].Mode to 4. Two copies of the same fixture will drift further. I want a shared support header, ThreeLineShow, that exposes the lines as kThreeLines and a writer, WriteThreeLineShow. The writer takes an optional mode for line 3, so the web test can pass 4 and this test can leave it at the default. Here I keep kLines as a reference alias to kThreeLines, so the assertions further down need no edits. The include of console/ShowDocument.h moves into the helper.

The helper must write exactly what this test wrote before: same file name, line 2 in mode 1, and line 3's mode left at whatever this test had before. Otherwise the cue expectations shift. I still need to check that the helper's default for the third mode really means "unset". A test should pin down that this OSC run sees the same packets as before, and that the web test's GO still carries mode 1 to line 3.